The classify command cannot lock a legacy .xls workbook's structure when it writes its result. Today the output is re-stored by the office only to apply an open password. If a user passes a structure password, the .xls result should come back with its structure locked, the same as for other formats. The test for .xls view preservation should also cover this case. That test checks that panes and sheet views survive the splice, and a locked workbook should keep them just as an unlocked one does.

Right now the writer's second .xls pass, storeEncryptedXls, exists only to put the open password on the result. There is no way for a structure lock to reach an .xls output. I'm turning that pass into storeXlsAgain, which takes a lockStructure flag. The office then re-stores the file when there is a lock, a password, or both. I prefer widening the one existing re-store to adding a separate lock pass, because opening and storing the file twice through the office would cost more and risk more drift in the views. The exact code paths that decide when to call the re-store still need a look.

On the test side, the view-preservation data gets a locked column. Existing rows set it to false, and a new "structure locked" row uses FormatChoiceTests.xls with summary "Flags". When locked is set, the run passes --structure-password lock. One subtlety is that the office writes a locked .xls encrypted under its default password, VelvetSweatshop, even with no open password. So the test has to decrypt the result in that case too, and use that default key instead of the empty open password. The decrypt branch therefore runs when the password is non-empty or locked is true.

Combining an open password with a lock isn't covered by a row. If it were, the real open password would probably apply rather than the default one, and the test's key choice would be wrong there, so I'm keeping it to the uncombined case. The test should confirm that the exit code and success line are right. It should also confirm that the decrypted result keeps the same views by sheet position as the source.